The STL reader carries its own private copy of the plain-decimal fast path, and it writes the "a repeated name replaces the earlier entry and keeps its position" rule out by hand three times: in the sequential block reader, in the parallel merge and in the statistics reader. Other text and geometry code needs the same number parsing and the same dictionary rule. Copies like these drift apart, and a fix made in one is easily missed in the others. The reader should use one shared definition of each, and its parsed values, error handling and solid ordering must stay exactly as they are.

Today the reader defines `fast_prefix` and `fast_decimal` in an anonymous namespace. `fast_prefix` takes an optional sign, then digits with an optional point, then an optional exponent. It gives up when there are more than 19 digits, when there are no digits at all, when the exponent grows past 1000 or has no digits, when the mantissa exceeds 2^53, or when the combined power of ten falls outside ±22. Otherwise it does one multiplication or division. `parse_rest` uses the prefix form on each field and falls back to `field_end` plus `to_double` when the parse fails or is not followed by a space. `to_double` tries the whole-token form, then `parse_py_float`, and then, only for non-ASCII tokens, the host callback.

The real issue is duplication, not a wrong result. The same fast path belongs in a shared text kernel, and the reader should include the shared number-parse and ASCII headers and call the shared entry points. There is a prefix form for `parse_rest` and a whole-token form for `to_double`. `is_ascii` moves to the `text` namespace, so its call becomes `text::is_ascii`. I call the decimal helpers unqualified inside `qm::stl`, so I still need to confirm how the shared header exposes them to this namespace. The anonymous namespace that held the old helpers goes away, but the one around `skip_space` and `parse_rest` stays.

The second duplication is the replace-by-name rule. `read_blocks`, the merge loop in `read_blocks_parallel`, and `StatsReader::finish_solid` each look the name up in a map from name to index. On a miss they append and record the index. On a hit they move the new item over the old one, so the first occurrence decides the position and the last one decides the content. I am putting a small template next to `SolidData` in the header that takes the vector, the map and the item by rvalue reference, and calling it from all three places. A template fits better than one helper per type because both `SolidData` and the statistics record have a `name` member and the same kind of vector-plus-map pair. It relies on `index_` being an `unordered_map<std::string, size_t>` and `records_` being a vector of records, which I should confirm in the class declaration. Because the parameter is `T&&` on a deduced type from the vector, every call site has to pass `std::move(...)`. That is what the old code did anyway.

I rejected the alternative of keeping a local wrapper around the shared parser in this file. It would keep two names for one behaviour, and the point of the work is to remove that.

The edge cases I have to preserve belong to the parser. The shared version must reject at exactly the same boundaries: 19 digits against 20, a mantissa equal to 2^53 against one above it, 1e22 against 1e23, a bare ".", "1e" with no exponent digits, and a sign with nothing after it. If it accepted more, a rounding difference could slip in where the general parser used to run. If it accepted less, the only cost would be speed. In `parse_rest` the returned pointer must still be null on failure, or point just past the number on success, so the "followed by non-space" check keeps working.

Tests should pin those parser boundaries through `to_double` and through facet lines, and check that a non-ASCII token still reaches the fallback while an ASCII one does not. For the dictionary rule I want three cases. A file that repeats a solid name must keep the first position and take the later content, in both the sequential and the parallel reader, including a repeat that spans two parallel parts. Statistics records with repeated names must behave the same way.